A download that keeps trickling a few bytes at a time never counts as stalled, so one slow server can hold a whole run forever. A download that stays below a minimum average speed over a recent window should fail its attempt. Users need to set both the speed and the window from the command line and the settings file, and to turn the check off.

Today AppSettings holds only the site settings and dataDir. The pacing has a stallSeconds limit, which probably catches a transfer that stops outright. It cannot catch one that keeps trickling. I'm adding minSpeedBps, with a default of 1000, and minSpeedWindowSeconds, with a default of 60, to AppSettings. Zero switches the minimum off. The settings get keys kKeyMinSpeed ("min-speed-bps") and kKeyMinSpeedWindow ("min-speed-window-s") beside the existing request-gap key. kMaxMinSpeedWindowSeconds of 3600 bounds the window, the same way kMaxRequestGapMs bounds the gap. The speed is an int64 because byte rates can get large. The header needs <cstdint> for that type. I'm judging the average over a sliding window, not the instantaneous rate, so that a short dip does not kill a healthy download.

Other places have to change too. Both option parsers, GUI and headless, need to accept the two keys. RunPacing and the download settings need the same two fields. The code that reads values into AppSettings still needs a look. It has to parse these keys, reject negative values, and clamp the window to the maximum. Tests should check the defaults, that 0 disables the check, that a window above 3600 is refused, and that a drip below the minimum fails its attempt while a short dip does not.